A link file that is being written while it is read can be taken cut, which yields a wrong path. A huge or unreadable file fails without a word in the log. The link file should be read whole or refused, with the reason logged, and should never be answered in part.

Today `lf_readLinkFile` opens the file with a `std::ifstream` and takes one `std::getline`. There is no limit on how much it reads, and it does not notice a file that changes during the read. When the open or the read fails, it returns an empty path silently. The link file is written by something outside our control, and the platform layer already has `readOutsideFile`. It bounds the size, reads again once when the file changed, and refuses it as changing when it changed again. `outsideFileRefusal` gives the text to log. I use that rather than adding checks around the stream, so every outside file is refused the same way.

One path with its line end is tiny, so a 64 KiB cap is generous. The whole file now comes back, so I cut it at the first '\n'. Because `find` returns npos, taking the min keeps the whole text when there is no newline. A trailing '\r' is probably left for `gf_trim`. An empty file used to fail at `getline`. Now it reads ok with an empty line, and the following code probably still gives an empty path; that needs a check. Tests should cover: only the first line is used; a file over the limit is refused and logged; and a file rewritten between attempts, via the read hook, is refused, not cut.